When the interface runs in a language other than English, the context help pane goes blank for any control whose help page has not been translated yet. It should show the page in that language where one exists and otherwise the English page, so partially translated help still works.

Today CMainFrame::AddFrame resolves one help folder with CHelpPane::HelpFolder, using HelpFileOrEnglish and the install path, and passes it to CChildFrame. CChildFrame passes it to CHelpPane. PageFor looks up the mapped page, trying "X.htm" and then "X.html", only in that folder. If the language's folder lacks a page, the pane gets an empty URL. The fix is to give the pane an ordered list of folders: the language's own first, then English's, with English added only if it is a different folder. PageFor takes the first folder that has the page. I prefer this to picking one folder up front, because that would force all-or-nothing per language.

CChildFrame now takes the folder list by value and moves it into the pane. This test fixture needs a folder-list member, holding the install's "help" folder by default, that it passes into the frame. A test can then replace that list before Open. A test should use a language folder holding only TextMessages.htm. The German page should show for the text messages view, and TextMessage.htm should come from the English folder.